Undo and redo misbehave while microphone sync is on. In that mode the box keeps microphone 2 in step with microphone 1 by itself. Replaying a step still sends microphone 2 values to the box, which fights the box's own syncing. The console's table of box values then no longer matches what the box holds for microphone 2.

A second problem: pressing undo or redo while a typed value is still waiting to be entered loses that entry, or undoes the wrong step.

Undo and redo should leave the box and the table in the same state, with sync on or off.

Today `EditHistory::ApplyValues` sorts the step's values and passes each one to `pipeline_.WriteDevice`. Without a reload it writes them one at a time. With a reload it writes them inside `pipeline_.Suppressed`, and the pages then go to the box as a whole. Nothing in this path knows about microphone sync. The sync flag sits on microphone 1's page, at page 1, slot 13. When it is 1, a step that touched microphone 2 settings still pushes them to the box, which slaves those slots to microphone 1. The stored table keeps whatever the step held rather than what the box shows.

I won't drop microphone 2 entries from the step. Instead I route each one through `Suppressed` around its `WriteDevice`, so the value probably still lands in the table but is not sent. After all writes, while sync is on, I copy slots 0 through 114 of page 1 onto page 2 in `device_values`. That way the table follows microphone 1 exactly as the box does. Slot 115 is microphone 2's own effect volume, which is never synced, so it is left out of both the suppression and the copy.

The sync state has to be the one the step ends in, not the one it starts in. If the step itself changes the flag, the value it carries wins over the current table. For example, undoing "sync on" must write microphone 2 normally again.

`Undo` and `Redo` also settle a typed-but-unentered value before flushing the recorder. That commits it as its own step first, so the undo reverts that entry and not an earlier one. The same settling belongs in `RefreshPage` and `MakeCurrent` in the pipeline, and `EditHistory` can expose it for callers.

Tests against the simulated box should check several things:
- With sync on, undoing a step that touched microphone 2 sends no microphone 2 writes for slots up to 114.
- Afterwards the table's page 2 equals page 1 for those slots.
- Slot 115 is still written.
- Undoing a sync toggle restores microphone 2 values on the box.
- Undo pressed right after typing a value reverts exactly that value.